Two test files each carry their own copy of the code that builds a PNG chunk: big-endian length (or a claimed one), type, data and CRC. The copies are written slightly differently. The tests should build chunks from a single shared definition so they cannot drift apart.

Right now PngChunk in this test file writes the claimed length as four big-endian bytes. It appends type plus data, computes crc32 over that same span, and appends the CRC big-endian. The CLI test file has a near-identical copy that concatenates type + data twice instead of reusing the covered string, plus an overload that claims the real data size. The two copies differ only in form. Anyone who touches one, for example to build malformed chunks, could easily forget the other.

I'm keeping PngChunk as a thin wrapper that forwards to pngfiles::Chunk, so existing call sites here and in the CLI tests stay untouched. The zlib includes that only served the CRC may no longer be needed here, which is worth checking. The shared helper must keep the CRC covering type and data only, not the length, and must write the claimed length rather than the real one. The tEXt chunk that claims 0x7ffffff0 while carrying a valid CRC depends on exactly that. The existing PNG tests should keep passing unchanged.